The Python canonicalizer's tree header defines its own list type (`Seq`) and bump allocator (`Arena`). Other front ends need the same two things, so each would end up keeping a private copy that drifts apart. I want the Python front end to use the one list and arena that all front ends share. Existing code should keep spelling `py_canon::Seq` and `py_canon::Arena` without edits.

Right now this header declares `Seq<T>` and `Arena` inside `py_canon`. `Seq<T>` is a pointer plus a `uint32_t` count with begin/end/size/empty/front/back and indexing. `Arena` is a non-copyable bump allocator that keeps a vector of blocks, a cursor and the remaining size. It offers `allocate`, `make<T>`, `copy<T>` (which placement-copies items and returns a `Seq`) and `copy_text`. Its destructor and the out-of-line functions are defined somewhere else, probably in this front end's source file. Those definitions need to move to, or already exist in, the shared core implementation; otherwise the symbols end up defined twice or not at all.

I'll remove both definitions here, include "core/arena.h", and bring `quorvel::core::Arena` and `quorvel::core::Seq` into `py_canon` with using-declarations. Wrapping them in a `py_canon` subclass or alias template would only add a layer. The using-declarations keep every unqualified `Seq<...>` in the node structs and every `Arena` member of the parsed module working with no other edits. Callers that write `py_canon::Arena` also still resolve.

The risk is a mismatch in the interface. The core `Seq` needs `items`/`count` fields with the same types if any code builds one by aggregate initialization. The core `Arena` needs `copy`, `copy_text` and `make` with the same signatures. I still need to check those against core and remove the old `Arena` member definitions from the Python source. A test should build a tree, copy lists and text into the arena, and confirm the printed output is unchanged. It should also cover an empty copy returning an empty `Seq`.